The helper that creates a push button with a caption and an object name is copied into more than one shell source file, each in its own anonymous namespace. These copies can drift apart. We want one shared definition that every dialog uses, so a named button is built the same way everywhere.

Right now this file has a private MakeButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, then sets the object name. The run dialog file has an identical copy in its own anonymous namespace. Since both are file-local they never conflict, but each new dialog is likely to add another copy. The object names matter because code probably looks buttons up by them, so the copies should not drift. I'll put the function in a shared shell/named_button.h, include it in both files, and delete the local copies. MakeOptions stays local because only this file uses it.

After this, the shared declaration has to sit in the tamsel namespace, or be visible from it, so that the unqualified MakeButton calls here still resolve. Its signature and behaviour must match the old one exactly: caption, object name, parent. I also need to check whether any other shell files still carry their own copy. A small test should check that the shared helper returns a button with the right text, objectName() and parent.